While the view tool's zoom or region-of-interest rectangle is being dragged, it is drawn differently from the committed region of interest. It gets a shadow pen and a dashed pen, but no dimmed frame around it. The region therefore looks one way while it is being drawn and another way once it is set. I want the rectangle being dragged to look exactly like the region-of-interest frame: same outline, same dimming, same dashes.

Today GuidesOverlay::paint draws the ROI inline when roiEnabled is set, the ROI is non-null and the viewer is the composition viewer. It maps roi through compToWidget, aligns the rect, and fills a 3-wide frame in Theme::window at alpha 150 clipped to view->rect(). It then draws the rect with a dashed textBright handlePen. ViewToolOverlay::paint draws its drag rectangle differently: it makes two passes with shadowPen(3.0) and then the dashed pen, it does no fillFrame, and it does not align to pixels. So the two rectangles drift apart.

I'll move the ROI drawing into a static GuidesOverlay::paintDashedFrame(painter, frame, canvas) that takes a widget-space frame and the canvas rect. GuidesOverlay::paint will call it with the mapped ROI, and ViewToolOverlay::paint will call it with dragRect and view->rect(). For that, the view tool needs the ImageView parameter named, and it swaps its theme include for guides_overlay.h. A static helper is enough, since nothing about it depends on overlay state. I'll also set Qt::NoBrush inside the helper. The ROI code never did that, and the caller's brush should not leak into the rect. Antialiasing stays off around the call in both places, which the alignment relies on.

The test should grab the canvas mid-drag and check two pixels: one on the rectangle's outline should be non-black, and one inside the rectangle should stay black. That pins down that the inside is left unfilled over a black picture.